Reading a file for a checksum has no size cap: a loader that hashes a payload and then decodes those same bytes will pull in a file of any size. Callers need to be able to bound that read, with the existing behaviour staying the default. The too-large error message should also read sensibly for every caller, not only index files.

Today read_file_for_checksum always passes kUnlimitedBytes to read_whole_file. A loader that knows how large its payload may be cannot enforce that limit in the same read it hashes. read_whole_file already takes a max_bytes and fails when the file holds more. So I will thread a max_bytes parameter through and default it to kUnlimitedBytes in the header, which leaves existing callers untouched. For the default argument to compile, the constant has to move above the declaration in the header. I am not adding a separate pre-check with file_size, because the file could grow between the stat and the read. Enforcing the limit inside read_whole_file covers the bytes actually read.

The over-limit message currently says "this file can hold in an index". That wording is wrong for a generic checksum read, so I will make it say "expected". The failure should carry the caller's operation text, "read for checksum". A test should cover three cases: a file one byte over the limit fails with that operation text, a file exactly at the limit reads fully, and a call with no limit behaves as before. I also want to check the callers that could now pass a real bound.